The four row writers for vehicles, maintenance, parts and images are near-identical copies. Each has its own record set, column mapping, counter and counter element, so a fix to one is easily missed in the others. Rows should be written through a single path keyed by table. Behaviour must stay the same, including the maintenance row's early count and its EventNumber fill.

Today WriteVehicleRow, WritePartRow and WriteImageRow each follow the same steps: take their own recordset from output_, AddNew, SetColumns with their own column mapping, Update, Bump a named counter on run_, ShowCounter and Yield. WriteMaintenanceRow differs. It bumps right after AddNew, sets the first column (the event date), then SequenceIfBlank fills a blank EventNumber with the new count, then it sets the remaining columns. I'll move all of this into one WriteRow(Table). It needs RowsOf(table) to pick the recordset and a static ColumnsOf(table) to pick the mapping. The counter comes from run_.At(table).attempted, and the maintenance ordering is kept as a single branch. The four public writers then become one-line wrappers, so their callers don't change.

Both ways of telling tables apart get simpler. ShowCounter now takes a Table, and the window maps that to lblNumRecs elements 4 to 7. TableOfFile casts the file index and falls back to vehicles when the index is out of range. This relies on the Table order matching the file indices, which probably needs a check. Tests should confirm that the maintenance count feeds a blank EventNumber, and that each table's counter and display advance separately.